The session loop only ever sleeps until its descriptor is readable. A link that also has bytes waiting to go out, for example one mid-handshake or with a full send buffer, is not woken when the socket becomes writable. It then stalls until some unrelated event or the time-out arrives. Callers need to be able to say which poll conditions should end the wait. Existing callers should keep waiting for reading as they do now.

Right now the platform wait checks `fd_readable`, which always polls for POLLIN. `plat_wait_event_or_fd` hands the descriptor to `backend_wait_fd`, and both backends build their pollfd with POLLIN hard-coded. The session loop is moving from a raw socket to a `Link` that has its own ops, and some links (TLS, SSH) have to wait for writability too. I need to pass the poll events through the whole chain: the public `plat_wait_event_or_fd`, the internal `fd_ready`/`wait_ready` helpers, and `backend_wait_fd` in each backend.

I could add a second function that waits for write, but the caller may need both conditions at once, so a `short` events mask is the cleaner fit. The public parameter defaults to 0, and 0 falls back to POLLIN. That leaves every existing caller unchanged and avoids a meaningless wait on no events. In the SDL backend only the link's entry takes the mask; the display descriptor stays on POLLIN. The header comments must describe the new argument. A test should check that a writable socket with POLLOUT returns PLAT_WAIT_FD, and that the default of 0 still waits only for readability.